Three GUI test suites each carry their own copy of a small helper that runs ffmpeg to generate test clips. The copies have already drifted: one waits longer than the others. Clip generation should behave the same in every suite and be maintained once.

Today the file-dialog, locale and faults test classes each define a private `ffmpeg(const QStringList&)` helper. Each one starts ffmpeg with `-nostdin -v error -y` plus the caller's arguments and reports success only on a normal exit with exit code 0. The copies differ. Two are static and wait 60000 ms, while the one in TestFaults is a non-static member that waits 120000 ms. This is plain copy-paste, and any further fix would have to be made three times.

I'll move one free function into the `test` namespace next to the clip-making support, include that header in each suite, and add `using test::ffmpeg;`. With that, every existing unqualified call site compiles unchanged and the three class copies can go. Deleting the helpers may leave QProcess unused in some of these files, so the includes need a look. The shared timeout should probably not be shorter than 120000 ms, so that the faults suite's slower clip generation keeps working. Coverage comes from the suites themselves: they should still create their clips and pass. The helper must keep returning false on a timeout, a crash or a non-zero exit.